The catalog only picks up changes in GitLab when the periodic sync timer comes round. After a push or a merged merge request, people wait a full interval before the skill appears. Each sync also seems to reread every SKILL.md and every skill's history, so slow syncs keep the catalog stale for longer. We want GitLab to be able to trigger a sync through a webhook at `/api/hook/gitlab`, but only for changes to the served ref. Syncs should do only the work that changed, and the status should report how long the last sync took and how many files it fetched.

Today `boot` runs the roster, a first sync, and then two timers, one for syncs and one for the roster, forever. `sync(first)` is the only way a sync happens in the background, and nothing outside the loop can wake it early. `Status` reports the phase and a few flags, but nothing about how expensive the last sync was. The only way to see sync cost is to watch the logs.

I want an external trigger, and I want it to coalesce. I'll add `requestSync`, which sets `syncWanted_` under `wakeMu_` and notifies `wake_`, and return at once so the HTTP handler never blocks on a sync. Any number of requests before a sync starts collapse into one. A request during a sync leaves the flag set, so exactly one more sync runs afterwards. I'll split the body of the loop into `loopTurn(nextSync, nextRoster, interval)`, which waits on the condition variable until the earlier timer is due or a sync is wanted, then serves one thing. Being a single turn, it can be tested without `boot` never returning. A requested sync, or a sync tick that fell due while the last sync ran, runs immediately, so slow syncs run back to back instead of idling. Advancing the timer uses `tickAfter(next, now, interval)`, which returns the first tick strictly after now and drops missed ticks. A long sync then never produces a burst of catch-up syncs.

I could start a thread per hook that calls `sync` directly, which is what the handler most readily suggests. I'm not doing that because the incremental state has to belong to one thread. That state is `mirrorBlobs_` for what the cache directory holds, `haveMirror_` and `mirrorPublished_`, and `historyRead_` keyed by skill directory with the tree id at which history was last read. Keeping `sync` on the loop thread means that bookkeeping needs no lock. The history cache stores raw author names, and `publishableHistory` applies display names at each publication, so a roster change still reaches entries that weren't reread. I'll move the work into `syncSteps(first, fetched)` so `sync` can time it and record `LastSyncMs` and `LastSyncFetched` whether it succeeds or fails. Both fields must also go into `toJSON(Status)`.

For deciding whether a hook is worth a sync, I'll write a pure `judgeHook(body, servedRef)` returning a verdict and a reason. A push or tag push to the served ref triggers a sync, and so does a merge request merged into it. Other refs, and merge requests that are opened or closed but not merged, do nothing and say why. An empty `servedRef` accepts any ref. Malformed JSON should yield no sync with a reason, never a throw.

Elsewhere, the route table needs `/api/hook/gitlab`. It can't rely on the generic method filtering or visitor identification, so `handleGitLabHook` checks the method itself. The header also needs `<mutex>`, `<condition_variable>` and `<map>`.

Tests should pin down the following. For `tickAfter`: next is returned when it lies after now, next equal to now moves one interval on, and several missed intervals skip to the first future tick. For `judgeHook`: one test for each event kind, a wrong ref, an unmerged merge request, and an empty served ref. For coalescing: several `requestSync` calls followed by one `loopTurn` leave `syncRequested` false, and a request made during a sync survives it. The status JSON should carry the two new fields.